The ranking chart under the statistics and ranking grids draws one coloured bar per row but gives no value for any bar. Grouped bars and pie slices already show their figures. Readers of the screen and the printed report have to guess the ranking figures from the axis. Each ranking bar should show its value above it, the same as the other chart kinds.

As the header describes it today, showGroups writes the value on each bar and the pie puts its value beside each slice. showRanking only promises one bar per label, each in a colour of its own, with no figure. So the ranking is the one kind of chart whose numbers cannot be read straight off the picture. That matters most in the printed report, which uses the chart as an image. I want the ranking bars to carry their values the way the grouped bars do, placed above each bar. I'll update the header comment and the showRanking comment so they state that promise. The real work is in the implementation, which probably needs label visibility turned on for the ranking bar set(s) and the label position set outside the bar end.

Because each ranking bar has its own colour, the ranking may be built from several sets, and every one of them needs its labels turned on. Zero values should still show a label. The chart keeps what it shows, so a test should check that the kept figures match the values passed to showRanking. It should also check that the labels are visible, so that the screen and the print agree.